Today Tessarin can only be told from the command line to capture, minimise or quit. There is no way to pin a picture from a shell or from a desktop shortcut. I want `tessarin --pin FILE` to pin a PNG or JPEG file on the screen in the running program, and `tessarin --pin-clipboard` to pin the clipboard's picture. This matters most on Wayland, where the desktop's own shortcuts are the only way in. The usage text must list both options.

Right now main parses the arguments with parseStartArguments. If no command is found, it prints usage. Otherwise it sends the running program an InstanceRequest built inline from the command and an empty activation token. Only the command is sent. Once the parser knows `--pin` and `--pin-clipboard`, and StartRequest and InstanceRequest carry a file, main has to pass that file on. There is a trap here. The parser can now set a command and still fail, for example when `--pin` has no file after it. So the check `!request.command` is no longer enough. It must also return usage when request.error is not empty. Otherwise a half-parsed request would go out.

The running program is a separate process and may have a different working folder. A relative path like `shot.png` would then resolve against the wrong folder there. So before sending, I turn the file into an absolute path with QFileInfo::absoluteFilePath, and I only do that when a file was given. I don't check here that the file exists. The running program reads it and sends back its refusal reason, which printInstanceOutcome prints. I also add both options to the usage text.

Tests should cover these cases:
- `--pin` with no file gives exit code 2 and usage.
- A relative path reaches the running program as an absolute one.
- `--pin-clipboard` sends no file.